Video export currently draws every frame as a 24-bit picture and then converts the whole picture to YUV 4:2:0 for the encoder. That is a full-frame write and reread for each frame. It costs memory bandwidth and time on long slideshows with moving pictures. Frames of moving slides, and of simple blend-type transitions between them, should reach the encoder as YUV directly. The samples must be exactly the same as converting the 24-bit frame would give.

Right now ComposeSlideFrame and ComposeTransitionFrame fill a Bitmap, and the encoder side converts it with BgrToYuv420. For frames that come purely from the motion sampler I can skip the Bitmap entirely. I draw two rows at a time into a small planar buffer, mix them, and convert that pair to Y, U and V while it is still in cache. I only take this path when the result is provably identical. That means a slide that Moves and has its picture, or a byte-wise transition (IsByteWiseTransition) between two such slides. A transition whose progress has reached 1 is just the incoming slide. Anything else returns false and draws nothing, so the caller falls back to the 24-bit path. This is why I expose separate CanCompose…Yuv predicates instead of trying to cover every transition kind.

Odd heights need care: the last pair has one row, so its chroma comes from that row alone and no second Y row is written. Width or height below 1 returns false. The frame queue has to accept composers writing into its pool buffers, and the sink interface needs a way to offer this. Tests should check that the direct output matches BgrToYuv420 of the 24-bit frame byte for byte, including at odd sizes and mid-transition.